Loading a large data file, such as a full day of pulses, is slower than it should be. Before any data is read, the loader spends as long preparing its buffer as it spends reading the file. Loading should cost about as much as the read itself. If the memory for the file cannot be obtained, the loader should report a normal failure instead of throwing. Files that shrink while being read must still load as far as they go.

LoadDataFile sizes a std::vector<std::uint8_t> to the file length. That zero-fills every byte. It then reads the file in 1 MiB blocks with fread, stops at the first short read, resizes the vector down to what was actually read, and hands a span over it to ReadDataFile. For large files the zero-fill costs about as much as the read, and it is wasted because every byte that is used gets overwritten by fread first. The vector also throws std::bad_alloc on a huge size, while the rest of the function reports failure through error and a false return. I want an uninitialised buffer, so I allocate with new (std::nothrow) into a unique_ptr<uint8_t[]>. I use std::max(length, 1) so an empty file still gets a valid pointer. A null result sets messages::kCannotOpenFile and returns false, because no dedicated message is available here. Since I no longer resize, the span is built from bytes.get() and done, and the shrinking-file behaviour stays the same. I also raise kBlock to 1 << 22 to cut the number of fread calls. I need <new> for nothrow.

A test should cover a normal file, an empty file (done is 0, so the span is empty), and a file that ends early. Each should give the same parsed contents as the vector-based version did.